When a video-building run is killed while it writes, it leaves a hidden staging folder beside the output video, named after the video with the writer's process id. Nothing ever removes it. Later runs that write the same video leave the old folder in place, so these leftovers pile up in the user's image folder. The next run that writes that video should clear any staging folder whose writer has ended, so only the images and the finished video remain.

Today StagedVideo builds its own staging folder name next to the output: "." plus the file name plus ".tmp", the process id, "_" and a counter local to that function. It then creates the folder with mkdir. A killed run therefore leaves a folder holding a partial file of the video's name, and nobody cleans it up. The atomic-replace code already has RemoveStaleTemporaries for plain temporary files with the same naming scheme. But that routine is internal, and it only unlinks regular files whose flock it can take, so a folder is skipped.

Rather than write a second cleanup in the video writer, I'll make the naming and the cleanup shared. TemporaryNameBeside produces the name for both callers, so they agree on the pattern and a single counter is used. RemoveStaleTemporaries moves out of the anonymous namespace and is declared in the header. For a directory whose writer process has ended, it unlinks only the file of the target's name inside it and then tries rmdir. Anything else placed there keeps the folder, and the routine never deletes what a writer didn't put there. StagedVideo calls it before making its own folder. The existing pid check should still spare folders of writers that are alive.

Tests: in the AtomicReplace test, add a stale folder with the target-named file inside, beside the existing temporaries. In the video test, fork a child that exits right away and reap it to get a dead pid. Stage a folder under that pid holding a half-written clip.avi, then create the video. Check that it has two frames and that the directory holds exactly a.png, b.png and clip.avi.